Many test fixtures copy the demo workspace into a scratch folder, each with its own copy of the same remove-then-copy code, and some skip the clearing step. I want one shared helper that every test uses to set up the demo data. That keeps setup identical across suites and leaves one place to change when the demo layout changes.

Right now this fixture builds a "work" path inside a QTemporaryDir. It calls fs::remove_all on that path, then recursively copies KV_SOURCE_DIR/data/demo into it. The same pair of calls appears across many gtest and Qt test files. A couple of them leave out the remove_all step, so setup already differs from file to file. I will move this into a test::copyDemoFolder helper declared in a shared DemoFolder.h and swap each copy-paste site over to it, including this one. The helper should probably clear the target before copying, so fixtures that reuse a fixed temp_directory_path name stay safe on reruns.

While I am touching those files, the screenshot tests read KV_SHOT_DIR. I will rename that to KV_SCREENSHOT_DIR for clarity. Any scripts that set the old name still need a look. No new test is needed here. The existing fixtures pin the behaviour: each Workspace must still open the copied demo folder and pass as it did before.